A few error-reporting calls in the RSA key lookup code, and likewise in RSA key generation, run past the column limit the rest of the project follows. Running the project's formatter on these files produces changes, so lines that were not really touched show up in reviews. These calls should be rewrapped to fit the project's line length, without changing what the code does or the messages it reports.

In zorvel_rsa_fetch_handle there are two long calls. One is the ZORVEL_REPORT_TEXT call for a missing function list or missing modulus/exponent, which puts the first conditional argument on the macro's own line. The other is the ZORVEL_REPORT_VALUE call for "Expected one object, but got: ", which sits on one long line. The same pattern shows up in zorvel_rsa_key_gen: two ZORVEL_REPORT_TEXT calls and the C_GenerateKeyPair call, which is currently broken partway through its argument list. The cause is only layout. These lines do not match the formatter's wrapping.

I am redoing the layout to match what the formatter would produce. I am not shortening the message strings, because they should stay exactly the same in logs and error queues. The long call arguments move onto continuation lines aligned under the opening parenthesis. For C_GenerateKeyPair, the whole call goes on the line after the assignment, because it fits there. All conditions, argument order, string literals and the zorvel_log calls stay as they are, so behaviour is unchanged. Probably no new test is needed. The existing tests should still pass, and a check with the formatter should come back clean on these files. Other files may have similar lines, and a formatter pass over them is still worth a look.